When a slur's arc runs through a tempo mark, a word direction, a metronome mark or a rehearsal mark, the page checker reports nothing, yet the text reads as struck out. Only numbers sitting on a slur's arc are flagged today. These text marks crossed by a slur should also be reported as text over a line, so layout problems like this get caught before publication.

In checkCollisions, when the second box is a slur, the only test is numberOnArc, which inflates a number's figures by the air margin and checks whether the slur's outline polygon actually crosses them, not merely its bounding rect. A direction box holding words, a metronome or a rehearsal mark never passes that test, so an arc cutting through "Allegro" or a rehearsal letter goes unreported. I want a sibling predicate that first limits itself to Category::Direction with directionKind Words, Metronome or Rehearsal, then applies the same two-stage check, rect intersection then outline intersection. The difference is that the mark's rect is shrunk inward by the tolerance, not grown by air. Slurs often pass near text, and a graze at the edge of a generous text box shouldn't count. A shrunken rect can go empty for a tiny mark, so I guard with isEmpty and report nothing in that case. I OR it into the existing slur branch so the finding stays PageFinding::TextOverLine.

Tests should pin down that an arc through the middle of each of the three kinds is flagged. An arc that only clips the outer tolerance band is not. A slur whose bounding rect overlaps the text while the curve itself misses it is also not flagged. Other direction kinds stay unaffected by the new check.